Copying temperatures from an SGCC picture works differently from ordinary pictures. The whole text, including the full temperature matrix, is written and put on the clipboard on the window's own thread, so a large frame can stall the window while it is formatted. I want SGCC copies to do their heavy writing on the window's saver, as ordinary pictures do. The clipboard must hold the text by the time the window reports that the copy ended. The text must reflect the frame as it was when the copy was asked, even if the frame changes afterwards.

Today WndIRShow::copy_temp sends SGCC pictures to m_copy_temp->copy_temp_of_frame. That call builds the text from the open document right there, sets the clipboard, and queues sig_temp_copied(true). Ordinary pictures take a different route: a CopyTempJob holding a prepared picture goes to the saver, and its build() writes a snapshot into its own scratch folder, reads the text back through text_of_picture_file, and posts put_on_clipboard before the saver reports back. If build() is given no picture, it fails with write_failure(path, 0), so it has no way to carry an SGCC copy yet.

I can't simply hand the document to the saver and call build_text there, because the window may change the frame in the meantime. So the window still reads the values it needs while it holds the document, using IRCopyTemp::gather into a CopiedTemps, which keeps the header text and the raw matrices apart. The expensive matrix formatting then runs later in write() on the saver. The IRCopyTemp member on the window goes away, and so does its include here.

In CopyTempJob::build I branch on the picture. With no picture it writes the gathered text and needs no folder or file. Otherwise the existing snapshot-and-read-back path moves into its own helper, which is only reached with a picture, so the "drawn" check can go. The clipboard post stays in one place, ahead of the saver's signal, so the ordering promise still holds for both paths. Tests should check two things. First, an SGCC copy through the window ends with sig_temp_copied true and a clipboard equal to build_text. Second, a gathered copy, written out after rotating the frame and changing humidity, still gives the text from before those changes.